Hooking up the canned-reply typing flow to the translation panes is spread across its owner today. The owner has to wire the release callback, the "/" search hold and the inserted reply's approved translation separately, so any one can be missed or drift. The flow should make that whole connection itself, in one step.

Today the flow only knows a release callback, m_onRelease, set through setReleaseHandler. close() runs it when the popup was visible and the close is a release. Everything else the panes need is probably wired by whoever owns the flow: holdsInput() is asked by the panes at each change, and localTranslation gives the inserted reply's approved English. That owner code still needs a look. I want the flow to take the panes directly. It will keep a TranslationPanes pointer and, when attached, register a local translation that calls localTranslation with the customer language. The language is read through a callback at each change, so a language switch is picked up. It will also set the input hold to holdsInput(). close() then calls releaseInput() on the panes instead of the callback.

Keeping a generic callback would let the two ends drift apart again. A direct pointer is simpler, but it carries a lifetime rule: the panes must outlive the flow or be detached first. So I add detachPanes(), which nulls the pointer, and close() must check for null. The header comment about the release handler needs updating too, and the existing callers of setReleaseHandler must move to attachPanes.

A test should pin down four things. Esc on an open list calls releaseInput once. Closing a list that was never visible calls nothing. A close that is not a release calls nothing. After detachPanes, close() does not touch the panes.